Every comparison output formats its figures and tells look-alike series apart in its own way. The sweep's case lines, kestro-compare's tables and the CSV files should each follow one stated rule for how many decimals a figure gets, and series with the same renderer and version should be noted the same way everywhere, so the outputs stay consistent.

Today the series code labels look-alike series in setLabels. It counts each renderer-and-version label in a map and appends the note in brackets where a label repeats. Each caller then patches the result: reports clear a note they don't need, and implementations rewrite both the note and the label with the vendor. The Markdown heading also builds "renderer, version (note)" by hand. I don't want one helper that writes labels, because the two callers want different things. Reports put the note in the label. Implementations put the vendor in the label but append it to the note. So the shared text module gets two smaller helpers. sharedKeys only reports, per key, whether another key is the same. notedLabel brackets a note, or returns the label alone if the note is empty. The series code then decides for itself what goes in the note.

Figures get the same treatment. The thresholds are: no decimal from 100, one from 10, two below. Users have already seen two different behaviours under 0.01, and both have to stay. fixedFigure keeps "0.00" and writes a negative as a minus sign before the positive figure. significantFigure switches to %.2g, and it tests size by absolute value so that negatives fall into the same bands. csvFigure uses six significant digits. Tests should pin the boundaries at exactly 100, 10 and 0.01, the small and negative cases for both rules, duplicate and unique keys, and an empty note.